The progress bar overdraws its fill. With a partly complete bar, the last highlight block is drawn at full block size even when the position ends partway through it, so the bar looks further along than it is. For example, a small value can show a whole chunk. The highlighted area should stop exactly at the point that matches the current position, and only the final block should be shortened. At the same time, the window procedure and the clamp helper should follow the one-statement-per-line layout now used by the other controls.

In Paint the fill is drawn as a series of blocks. The block size is two thirds of the client height, with a minimum of 2, and each block is followed by a gap of 2. The loop runs while x is less than filled. However, each block's right edge is capped with std::min(x + block, width), meaning the client width and not the filled extent. Any block that begins before filled is therefore drawn in full unless it meets the control's right edge. As a result, the painted fill can extend almost a whole block past the real position. When block is large relative to filled, even a tiny position shows a full chunk.

The cause is using the wrong bound. Capping the block's right edge at filled makes the last block partial and leaves every earlier block unchanged. Since filled is probably no larger than width, this also keeps the fill inside the control. That needs a quick check of how filled is computed above the loop. I could instead stop the loop one block early or round filled down to a whole number of blocks. Both would misrepresent the position in the other direction and make small changes invisible. Clamping the rectangle is the honest choice and a one-token change.

Edge cases. When filled is 0 the loop does not run, so nothing is drawn, which is correct. When filled equals width the behaviour matches today's, because both bounds agree. When filled lands inside the 2-pixel gap after a block, the next iteration starts at x greater than or equal to filled and the loop ends, so no empty or inverted rectangle appears. Because x is always below filled inside the loop, the right edge stays greater than the left edge. FillRect never gets an empty or inverted rect.

Alongside the fix, I am reflowing this file to match the formatting the trackbar, list view and tree view code is moving to. Clamp is split across lines, and every single-line case in ProgressProc gets its statement and return on separate lines. These are layout-only changes. The message handling for PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_STEPIT, PBM_GETPOS, the paint path and the default fallthrough stays exactly as it is.

A test should render the bar into a memory DC through WM_PRINTCLIENT at a position that ends partway through a block. It should check that pixels at and beyond the filled extent keep the background colour while those just before it carry COLOR_HIGHLIGHT. It should also cover position equal to low (no fill) and position equal to high (fill reaching the right edge), to confirm nothing regressed at the ends.